When a mail session is killed mid-send, the kill test counts how many sent messages are still queued, but it never fails on that count. A resumed session could resend many already-delivered messages unnoticed. Only the one message in hand should ever go again.

In RunKill I copy the interrupted session's sent and collected counts into the outcome, and I set queuedAndRecorded to the size of the list of messages that are both recorded as sent and still queued. Nothing checks that number, so a service that marks messages sent only in a batch at the end passes this test. The other side of this work is a MAIL.OU$ journal of messages sent from MAIL.OUT, kept until MAIL.OUT's next rewrite. The stray-file check has to accept that name. With that journal, each accepted message should be recorded before the next one starts.

So at most one message can be both sent and queued: the one that was in flight when the kill landed. I add a violation when queuedAndRecorded is greater than one and put the count in its text. I leave zero and one allowed, because a kill can fall at any point. I don't compare against sentBefore, since timing makes that figure loose. A test should kill the service partway through a multi-message send and expect no violation from a service that journals each message. It should also probably check that a service which defers its records gets flagged.